Under a Russian locale, people type GPS coordinates in the coordinate dialog with a decimal comma, for example 55,7558. Typing the comma must work exactly like typing the point, and surrounding spaces must not matter. The other notations in the dialog must follow the whole number, not just the part before the comma, and OK must store the same coordinate. When a text is not a number, OK must beep, keep the dialog open and explain the problem by quoting the text. Today a Russian desktop cannot be trusted to get the coordinate it typed.

The coordinate dialog keeps three notations in step: decimal degrees, degrees with decimal minutes, and degrees, minutes and seconds. Its existing tests type into one notation and check that the others follow. They also check the range messages and that text which is not a number beeps. None of them run under a locale whose decimal separator is a comma. The comment I want in the new test already names the symptom to guard against: the other notations following only the part before the comma. That is what happens when the text is parsed with a point-only, or only locale-dependent, conversion that stops at the first character it does not expect.

The probable cause is that the parsing depends on the process's C locale. A C-locale conversion reads "55,7558" as 55 and stops at the comma. A ru_RU conversion reads "55.7558" as 55 and stops at the point. Either way, one of the two spellings a Russian user might type is silently cut short, and the result is a wrong coordinate instead of an error. The fix I want is for the dialog to accept both separators whatever the locale. It should also trim spaces at either end and treat the text as a number only when all of it is consumed. Anything else is "не число", or "не целое число" for the integer fields of the degrees-minutes-seconds notation.

I prefer this to switching the whole process to the C locale or to forcing QLocale::c(). The application runs under the user's locale, and the date dialog test alongside this one deliberately sets a Russian QLocale default to check that typed digits reach the result under it. Refusing the comma would go against what a Russian desktop types naturally. Accepting only the comma would break users who type a point.

For the edge cases, "55,75,58" has more than one separator and must be refused rather than read as 55,75. "55,5" in the integer degrees field of the degrees-minutes-seconds notation must be refused with the integer wording. " 55,7558 " must be accepted. The field must keep the text exactly as typed, because the test compares the decimal degrees field with the typed string, spaces included. The converted fields must still print with a point, as in 20.88 and 45.348. The warning must quote the offending text in «» followed by the reason, because the test searches for that exact fragment. There must be one warning and at least one beep.

The test needs a real ru_RU.UTF-8 locale. It uses the shared locale helpers to make sure one exists and to set the environment, then calls setlocale(LC_ALL, "") so the C library actually uses it. At the end it puts LC_ALL back to "C" so that later tests in the same binary see the usual locale.

What the test pins down is this. Under ru_RU, each of "55,7558", "55.7558" and " 55,7558 " gives the fields 55, 45, 20.88, 55, 45.348 and the typed text. OK is accepted, and the stored raw value equals a coordinate set through SetDegrees(55.7558). The two malformed inputs leave the dialog not accepted, with one warning quoting the text and the right reason, and with a beep.